The command-line converter cannot read CSV files whose fields are quoted, so a value like "a,b" is split at its comma. Users need to turn on quoted-field parsing from the command line with a --quoted switch, matching the new checkbox in the window. Batch users also have no record of what happened to each input. They need a --report FILE that writes one JSON line per input, and a --verify switch that reads each output back with an XML parser and fails any mismatch. Scripts can then trust and audit large runs.

Today the option table and the apply switch handle separator, tab, no-header, tag, extension, quiet, jobs, help and version, among others. Other parts of the program are gaining a quoted flag, a report file and a verify flag on CommandLine. The main program opens the report and hands an observer to convertFiles. None of that can be reached until this parser knows the words. So I add Quoted, Report and Verify to the Option enum. I give each a long-only entry in kOptions, with no short letter: the 0 form that --version already uses. Only --report takes a value.

In apply, Quoted sets commandLine.quoted and Verify sets commandLine.verify. Report stores value into the optional reportFile. Whether a value exists is presumably checked by the generic value handling for options marked true, as it is for --extension and --jobs. I should look at how a missing argument after --report is reported there. I keep the break statements so no case falls through into RootTag. The usage text gains a line for each option, placed next to related ones. --quoted goes after --no-header because it is an input option. --report and --verify go after --quiet because they are run options. Each keeps the column alignment of the other lines.

Tests should pin down several things. --quoted sets quoted, and leaving it out leaves quoted false. --report FILE stores exactly FILE, and --report with no argument fails. --verify sets verify alone and leaves reportFile empty. Finally, the help text lists all three options.